The spectrum shape visuals and their tests each keep their own copies of small geometry helpers: the two-pi constant and the centre and short-side calculations. These copies can drift apart. Shared definitions are wanted, so the renderer and the flare-ray test use exactly the same values.

The renderer source defines its own `twoPi` from `std::numbers::pi_v<float>` and its own `centreX`, `centreY` and `shortSide` helpers in an anonymous namespace. The flare ray test computes the expected ray angle using an unqualified `twoPi`. That name probably comes from a local copy or from something the test pulls in. Once the renderer's private copies go and the helpers move to a shared place, the unqualified name in the test no longer resolves to the intended definition. I will give the shared helpers a home under `test::shapes`, qualify the test's use as `test::shapes::twoPi`, and drop the local definitions and the `<numbers>` include from the renderer.

I still need to check where that namespace is declared. I also need to check that the renderer's remaining uses of `twoPi`, `centreX`, `centreY` and `shortSide` now resolve to the shared versions. If they don't, the renderer won't compile. Keeping a single definition matters because the test compares ray endpoints within 1e-3. Any difference in how the constant is formed would show up as tip and inner-radius mismatches. The existing flare ray assertions already pin this down, so no new test is needed.